The per-user bookmark folder has a predictable name, so something else can sit there first, such as a link to another folder or a folder owned by another user. The reader then reads and saves bookmarks through it. It should refuse that place and tell the reader why.

Today, when the novel's own folder cannot take the bookmark file, SaveBookmarks falls back to the per-user copy. It calls MakeUserDirectory on the platform's user_directory and then saves into places.user_file. MakeUserDirectory only returns a bool, so a link planted at that path, or a folder owned by another user, counts as ready. The save then goes wherever the link points, and the user is never told.

I'm giving MakeUserDirectory a refusal out-parameter. It walks the reader's own folders without following links and checks that each one belongs to the user. In this file, a small helper, UserDirectoryReady, passes any refusal to platform.Warn with ": bookmarks are not saved there" appended. An empty refusal means the folder is only missing or out of reach, so it adds no warning and the usual no-writable-place report still applies. The read side probably needs the same check, and I still need to look at how UserCopyExists decides. A test should plant a directory symlink as the per-user folder and pin down five things: the bookmark label still the old one, the exact warning text, a single message, the planted file unchanged, and the novel's own bookmark file unchanged.